The mount command reports how far each density level reaches, but only for the standard's six levels. Site commands already accept the user's own levels as "name=px,...". Mount should accept them too, so that its reach figures use the same levels a site is measured by.

Right now MountSurvey keeps levelReach as a fixed std::array sized by densityLevels. surveyMount loops over densityLevels and takes each pixelsPerMetre from it. A caller has no means of passing other levels. I'll let the survey hold its levels as a vector of NamedLevel, loosest first, and store a parallel vector of optional reaches, one for each level. surveyMount gets a levels parameter that defaults to standardLevels(), so current callers keep today's behaviour. NamedLevel and standardLevels move next to densityLevels, and SiteLevel becomes an alias of NamedLevel. That keeps a single type, where the mount code could otherwise copy the site struct.

Because the number of level columns now depends on the input, the mount command cannot declare all of its result columns up front. It has to remember where the level results start and build the at-distance results through a callback so that custom tables can be assembled. Tests should check three things. Default levels give the same reaches as before. Custom levels give one reach per level, in order. With no target, every entry stays empty, but there is still one entry for each level.